The accessible descriptions that a form's design gives its 3D controls reach screen readers exactly as written, in English, even when the program ships a translation for the user's language. These texts exist for the user, so they should be translated like the rest of the program's texts. Texts the design shows on screen, such as label captions, must stay as designed.

Today DesignLoader::setProperty turns the JSON value into the property's type with toPropertyValue and writes it unchanged. So an AccessibleDescription from a design never goes through a translator. The application also installs no translator at startup, so that needs adding too: load the ".qm" for the user's locale from the resources if one exists. I don't want the loader to hard-code property names. Instead, each class names its translated properties in a "TranslatedProperties" class info, and the loader checks whether the property's name is in that comma-separated list. TControl3D lists AccessibleDescription. A TLabel's Text is not listed, so it stays literal.

For context I'll use the form class's name, m_formClass.className(). That matches the form code's own tr() texts, so one context holds all of a form's strings. The lookup has to happen after conversion succeeds, so a bad value is still refused first. A class without the class info gets an index of -1 and nothing is translated.

The test installs a translator that marks only texts in the TTestForm context. It should check that a cylinder's AccessibleDescription comes back marked while a label's Text with the same string does not. The loader's header comment should describe the new rule.